copy_step always reads its input from a fixed scratch file named "temp.txt", so the caller cannot choose where the intermediate data lives. The scratch file should be a caller-supplied name. Separately, a write that makes no progress fails without setting errno, so the error reported is meaningless.

Right now copy_step declares a local constant kScratch holding "temp.txt" and opens that file for reading. It then erases the output, opens it, and writes the header if there is one. Hard-coding the name ties every caller to that one file in the working directory. I'll make the scratch file's name the first parameter and pass it to open_or_throw. A default argument would be simpler, but it would keep the hidden name around, and all callers need updating anyway, probably in another file, so I'll hunt those down. A test should copy from a scratch file with a name other than temp.txt.

In write_all, a write that returns 0 leads to a false return, but errno is still whatever an earlier call left, so the caller's error message would be misleading. I'll set errno to ENOSPC when n is 0, since no progress usually means a full device. EINTR still retries as before.